Two analyses run at the same time in one process interfere with each other. The dense matrix products and the eigen-solver keep their work arrays at namespace scope, so concurrent runs overwrite each other's intermediate results, and a report changes, typically in the hermiticity control and the bond orders. Each run should use only its own work space, so that analysing two checkpoint files in two threads gives, byte for byte, the same reports as analysing each alone. This matters for anyone embedding the analysis in a multithreaded host.

The comment in this test file names the cause. analysis/linalg.cpp holds a packed panel at namespace scope, and analysis/sdiag.cpp holds the tridiagonal and scaling vectors the same way. Every run therefore shares them, and a second thread clobbers the first one's intermediates partway through a product or a diagonalisation. The two tests that would catch this, the byte-for-byte report comparison and the value comparison against a run alone, exist but are disabled with the DISABLED_ prefix. I want the kernels to take their work space per run, either allocated by the caller or created locally for each call, rather than guarded by a mutex. A lock would serialise the expensive part and only hide the shared state. Making the buffers thread_local would also work, but it keeps hidden state alive between calls on the same thread, and per-run storage is clearer.

The kernel changes in those two files still need to be made and checked. Any other namespace-scope scratch elsewhere in the analysis path probably needs the same treatment. Once that is done, I remove the disabling comment and the DISABLED_ prefixes so both tests run. The test inputs cover a correlated MP2 density, whose second bond-order term is a square root, and a restricted open-shell density rebuilt from the orbitals. Among other data, h2o_rhf_sto3g.fchk is used. With these, the tests pin down equal reports and equal values whether a run goes alone or next to another.